Accepting a batch of rows that includes the selection's own highest row does not wait for the lower rows that the background thread is still writing. The acceptance can then miss rows that are not yet committed. Any acceptance should wait until every row in it that the thread writes is committed, whatever other rows the batch holds.

Today BackgroundRows::waitFor takes one id, and SiteStore::recordAcceptedRows passes it the maximum of the accepted rows. If that id falls outside the thread's range, from firstId up to firstId plus threadRows(), waitFor returns at once. The selection writes its own row itself, and that row is higher than everything the thread writes. So a batch holding it has a maximum past the range, the wait is skipped, and the thread's rows in the same batch may still be uncommitted.

I'll have waitFor take the whole id vector instead. It keeps only the ids inside the thread's range, takes the highest of those, and calls waitUntil with its offset plus one. Rows are committed in order, so waiting for the highest in-range row covers all the lower ones. When no id is in range it still returns at once. Clamping the maximum inside the caller would be wrong, because ids below firstId must not trigger a wait either. The header comment and the call site change to match. The test should accept {highest - 1, highest} and expect two accepted rows.